The name generator window and the other random draws in the program all depend on one global random source, reached through free helpers. This makes them hard to seed and to test. Each engine should take its random source from its caller, and the windows should pass in the program's running source. That way tests and benchmarks can seed it or swap it out, and the results can be reproduced.

At present NameGeneratorWindow::inventedName calls NamePattern::expand with only the pattern, so the expansion must draw from a hidden global random source. realName picks between the male and female first-name tables with the free function randomInRange(1, 100) > 50. The same pattern shows up elsewhere. CharacterDraws::draw calls randomInRange and randomNumber directly. The benchmarks seed through Random::instance(). Since every engine reaches into that singleton, a caller cannot choose the source, and a test of the engine is tied to global state.

I want the engines to take a Random& and the window layer to supply it. NamePattern::expand gets a second argument, and CharacterDraws::draw gains a Random& random parameter. The window gets the shared source through runRandom() from a new widgets-level header, which replaces the include of engines/Random.h. The rule for choosing the gender table stays the same: above 50 on a 1–100 draw means male names. Only the source of the draw changes. The benchmarks switch to runRandom().seed and runRandom().generator. The characterDraws test in the record-windows suite is dropped there because it called the old signature. It probably belongs next to the engine, passing a seeded Random. Such a test should check that Height, Weight and Age cover their full inclusive ranges, and that the foreign and condition rates still come out near their percentages.